The stage screen's texture inspector shows figures it does not have. Its IMX modes, alpha range and zero/partial/full percentages are all zeros, and the source size is just the texture's own size. Show only what is actually known: the texture's size, plus alpha statistics measured from the decoded pixels when there are any. Otherwise, say plainly that alpha was not measured.

Today InspectedTexture carries a TextureSourceStats with source size, two IMX mode words and alpha counters. The stage's lookup fills in only source_width and source_height, copied from the GL texture, and the panel prints everything else as zero. So the alpha range and percentages look measured but are not. The texture manager keeps no per-texture statistics, so nothing else can be filled in. The IMX modes are not known at run time at all, so I drop them instead of inventing a source for them.

In this header I replace the stats struct with an optional AlphaStats, taken from the texture manager's header, which I now include. The manager measures alpha when it decodes a PNG. Textures from pixels passed in by a caller stay without a measurement, and the panel then says "alpha not measured." The partial count is derived as pixels minus zero minus full. The formatting only divides once pixels is above zero, which lets percent lose its clamp. Tests should cover measure_alpha on an empty image and on a mixed image, and both panel lines: measured and not measured.